The viewer's tool menu offers only a snapshot tool and a zoom-to-area tool. There is no way to measure a distance or an area on a drawing. Readers of engineering and architectural PDFs need to click points on a page and read off real lengths, and an area once three or more points are placed. The tool should work at the drawing's scale, meaning the scale the page itself states, a preset ratio, or one calibrated from a known length. It should be reachable from the menu and from Ctrl+6. While a measurement is in progress, the clicked points and line should show over the page.

Right now the viewer gives tools one hook. A rectangle tool receives the view rectangle the reader drags, and it can draw nothing of its own. `repaint()` is private. There is no public way to turn a view point into a page point, only `pageAreaOfViewRect` for rectangles. A measuring tool needs three things the viewer lacks: single clicks and a double-click to end the line, a conversion from view point to page point, and a way to draw its polyline over the page.

I want the viewer to stay unaware of what measuring is. So I add generic hooks to it. `setOverlay` takes a callback that paints after the pages and is given a function that maps page points to view points. I make `repaint()` public so the tool can ask for a redraw when its points change. `setToolClicks` forwards clicks and double-clicks to the tool. `pagePointOfView` mirrors what `pageAreaOfViewRect` already does. The ViewTools class then keeps the points, the scale and the calibration state.

Edge cases:
- In continuous mode the overlay has to use the stacked view of the current page. Both painting and point lookup return early until that page's size is known, so `pagePointOfView` gives nothing then.
- Switching tools clears the overlay and click callbacks, so they don't linger after measuring ends.

Tests should pin down three things: clicked view points round-trip to page points, the overlay draws nothing before the page size is read, and choosing another tool resets both the points and the callbacks.